Right now the movie player claims it is ready as soon as there is a DirectDraw device. It never checks whether the movies can actually be decoded on this machine. When they can't, the failure only shows up later, at the moment a movie should start, and nothing is logged that explains why. A movie that is missing from both the installation and the CD is also skipped without a word. The start-up check should try a real movie file and report the decoder's error if it fails. Skipping a missing movie should leave a line in the log, so players and testers can tell what happened.

Today `CMoviePlayer::probe` returns true whenever `directDraw` is non-null. `PlayMovie` builds the path `ProgramFolder\movies\<name>` and resolves it. If that file does not exist and `CdPath` is set, it falls back to the CD. If nothing exists, or `GameModeFlag` is off, it returns false without logging anything. So a broken decoder goes unnoticed at probe time, and a missing movie vanishes silently.

I plan to move the path lookup into a small helper in the anonymous namespace, `MovieFile(index)`. It returns the installation file, else the CD file, else an empty path, and both `probe` and `PlayMovie` will use it. In `probe`, after the null-device check, I look up movie 0 and open it with a throwaway `platform::MovieStream`. If the open fails, I log `test.Error()` and return false. If movie 0 is absent, probe still succeeds: a partial install shouldn't disable movies, and there is nothing to test against anyway. Opening only one file keeps start-up cheap. A stream open is a better test than a device check because it exercises the decoder path that `open` will use later. In `PlayMovie` I check `GameModeFlag` first, so the editor never triggers the missing-file log. After that, an empty path produces one log line naming `ProgramFolder\movies\<name>` and returns false. The index bounds check, 0 to 9, stays as it is.

Whoever calls `probe` probably depends on a false result to turn movies off. That fallback needs a look, to confirm it still behaves when probe fails for a decode reason rather than a missing device. Tests should cover four cases: probe with no movie files returns true, probe with an unreadable movie 0 returns false and logs the stream error, `PlayMovie` with a missing file logs and returns false, and a file present only on the CD path is still found.